Regex and text-search calls take a row of bare booleans for letter case, multiline, global and quote expansion. At each call site it is easy to swap one for another, and the meaning of `true` for case even flips between functions. Callers, tests and fuzzers should state each option by name, so that a call reads unambiguously and is hard to get wrong.

Today `RegexObject::create` takes `case_sensitive`, `multiline`, `global` and `expand_quotes` as four positional bools. This fuzz harness passes `flags & 1` through `flags & 8` straight in, and nothing but order says which bit is which. The text helpers make it worse: `find_text` takes a `case_blind` flag, `replace_text` takes `case_sensitive`, so `true` means opposite things. I'm replacing letter case with a two-valued `LetterCase` (exact/ignore) and bundling the regex options into a `RegexOptions` struct passed with designated initializers. A single bitmask parameter would be shorter, but it would keep the meaning hidden.

In the harness, bit 1 set has to map to `LetterCase::exact`, which keeps the old case-sensitive reading, and the header comment should say "letter case exact". The results of `pattern()` and `replace()` are discarded here, and I cast them to void so a nodiscard warning stays quiet. Every caller of `create`, `find_text`, `find_text_reverse` and `replace_text` needs updating, the reference tests and the text fuzzer included. The option tests should check that an empty `{}` gives the old defaults: case ignored, multiline and global on, quotes not expanded.